The priority folder takes a ".lst" file the moment it appears, even while a copy tool is still writing it. Lists should wait until their writer has finished. This test writes its list and expects it to be taken at the first look, so it must now date the list as settled.

This test writes a priority list that mixes line breaks and tabs into list and song names. It then sets up a playlistManager on the folder and checks that those characters never reach the log raw. Now the manager is about to judge a list by the time since its last write. A file written just before setup would look fresh, so it would wait instead of being taken on the first scan. The test's log expectations then would not hold.

The change is small. I use the path that dir.write returns and set its last write time a minute back with std::filesystem::last_write_time. That needs <filesystem>. The fixture-based priority tests use a writtenAgo helper for the same thing, and this file could share it, but one inline call is enough here. I keep the escaping assertions as they are, so the test still pins only the logging of awkward names, not the settling rule itself.